Error-diffused dithering loses the faintest and the deepest greys. A picture of a very light grey (252 to 254) prints completely white, and a very dark grey (1 to 3) prints solid black, so faint shading and near-black detail disappear on the printer. Every grey should keep about its share of dots. Pure white and pure black must still print exactly as they are.

The error diffusion carries each pixel's quantisation error right and down in fixed shares, and each share is rounded toward zero. For a mid grey the truncation hardly matters. For a grey only a few steps from white or black, though, the whole error is a few units, and every share truncates to nothing. The error never builds up to a threshold crossing, so 252 to 254 put down no dots at all and 1 to 3 put down no white. I want the shares to add up to the full error, probably by giving the remainder to the last share or by rounding with the sign, so that nothing leaks away. Changing the threshold or adding noise would hide the symptom without conserving the error.

The test should cover the grey range near both ends and a few middle values (64, 128, 200) in a 512 by 512 field. It counts the rarer colour, because that is where a loss shows, and compares it with side² × min(grey, 255−grey) / 255. The tolerance is 20% plus 16, for the error that runs off the edges and the rows it takes to build up to a first dot. Pure 255 must still give zero dots and pure 0 must give a full field, so that a fix which over-carries is caught.